Several test files define file-local helpers with the same generic names, such as `read_error` here and in the wallet-config and keybindings tests. Those names clash or read ambiguously once test sources are built or read together. Each helper should have a distinct name that says what it parses. Test behaviour and expected messages must stay exactly the same.

In this settings test file, `read_error` feeds text to `vorn_config::settings_from_json` and returns either "<read fine>" or the error's `to_string()`. The wallet-config and keybindings tests each define their own `read_error` with the same signature. Other tests have similarly generic helpers: a `time` function that probably shadows the C library's, plus `read_file`, `at` and short constants like `kBonk`. If these sources are ever compiled together, for example in a unity or batched build, identical internal names in one translation unit would collide. Even apart from the build, a reader cannot tell which parser a bare `read_error` exercises.

I could wrap each file in its own named namespace. A plain rename is smaller, though, and each name then says what it checks, so I rename this helper to `settings_error`. Its body does not change. I update both call sites, the loop in `StrictnessErrors` and `IntegerBeyondU64IsRefused`. Every expected string, including the u64 overflow prefix and suffix checks, stays as it is. The existing tests already cover this and only need to keep passing.